When a host sends a few bytes and then resets the connection, every time, a download is retried without end. Each attempt gets slightly further, and any gain counts as progress that starts the retries again. Such a file should fail after its normal retries with the network error, and the bytes that did arrive should stay for a later run.

Today `FileDownload::after_break` sets `failures_` back to zero whenever `file_.bytes()` passes `furthest_`, even by a single byte. Against a host that answers each ranged request with 1000 bytes and then resets, every attempt is "further". So `retry_pause_s` is only ever asked about the first failure, and the 1 s retry repeats until the whole file has trickled in. On a 4 MiB file that is thousands of attempts. Dropping the reset would be wrong, because a long file on a flaky line that really advances should still get fresh retries. The fix is to decide what counts as progress. I'll add `retry_made_progress(gained, size)`. It is true only for a positive gain of at least 1 MiB, or of at least a tenth of a known size. A negative gain, from a refetch after the range was ignored, never counts. When `size_` is absent I use `content_length_` if it is positive, and otherwise only the MiB rule applies. As a backstop, `kMaxBrokenAttempts` (64) caps the broken attempts per run whatever the progress, counted in a new `broken_attempts_`. `furthest_` now takes the maximum unconditionally.

A table test should pin the progress rule's boundaries: 29999 and 30000 of 300000, 1000 bytes with unknown size, and a negative gain. A download test against the resetting host should expect four requests, retry logs at 1, 2 and 4 s, a message starting "Network error: ", and a remaining part file.